The Barcodes… and 2-D codes… test-page dialogs, and File › Check a scanned page…, have no automated coverage. Nothing confirms that what a user picks in those dialogs is what gets printed, or that the resulting run's record lists each code with its datum and settings. The scan check is also untested. It should refuse when no page of codes has been printed, say so when a picture cannot be read, and show one row per code of the last page. I want a window-level test of this whole flow, so that regressions in these paths are caught.

Today BarcodeDialog and Code2dDialog build their widgets without object names. A test that opens them through the cockpit's menu entries has no stable way to reach the symbology combo, the height spin box or the PDF417 column count. It could only walk the children by type and position, and that breaks as soon as a form row moves. So the first step is to give each control in both dialogs a name. In BarcodeDialog that means the sample toggle, the "one" radio button, symbology, data, height, module width, HRI, HRI font and GS k form. In Code2dDialog it means kind, text, the QR model, module and level, columns, rows, PDF module width, row height, PDF level and truncated. I set these in one loop per dialog over widget/name pairs after the widgets exist.

I prefer object names to public accessors on the dialogs. Accessors would widen the dialogs' interface only for tests, whereas names keep the widgets private and can be reached with findChild. The name "rows" is now used twice: by Code2dDialog's row spin box, and by the table the test expects in the scan-check dialog. That clash is harmless because the test asks for a QTableWidget. I still need to check that the scan-check dialog actually names its table "rows"; if it doesn't, it has to.

The dialogs are modal, so triggering an entry blocks inside exec. The test queues a zero-delay timer before triggering. When it fires, the timer picks up QApplication::activeModalWidget. If there is no dialog it returns. Otherwise it applies the test's changes, copies any "rows" table into a string list as symbology, text and result, and accepts. For the 1-D case I switch to EAN-8 on the understanding that its sample datum comes with it. I set height 80 and HRI index 0, then pin the record's settings text as "height 80, module 3, hri none, font A, form B" with datum 96385074. For the 2-D case the test picks kind index 1 (PDF417), enters "PrintBench", sets 4 columns and truncated, and expects "columns 4, rows 0, module 3, row height 3, level 1, truncated". Each print starts a fresh run, so codes.at(0) is the PDF417 entry.

The edge cases to cover are these. Checking a scan before any page exists must produce the note "No page of codes printed yet." A file that is not an image, here a two-byte notes.txt, must produce a note containing "notes.txt cannot be read". A plain white 200×100 PNG must produce exactly one row, "PDF417 PrintBench: not found". That shows the check covers only the last page and not the earlier EAN-8 page. Before printing, the test also sets the main form's Combo2 to index 3. That is probably a printer choice that allows these test pages, and I should confirm it.

Beyond the object names and the table name, nothing else in the production code should need to change. The test has to pin down three things: the settings strings for both kinds of code, the exact note texts, and the one-row-per-code table, including the "not found" result on a blank page.